An upload to a slow lab can fail even though the lab is still taking the data. The lab's kernel acknowledges everything quickly, but the lab itself reads it from its buffers long after. The client sees nothing left unacknowledged, waits for the server's answer, and gives up once the answer time-out runs out. Today this only works if the time-out is generous. The client should keep waiting as long as the lab is still reading, and still give up promptly on a lab that has stopped taking data.

When a connection closes first, the transfer code waits until the server has taken what the kernel still holds for it. It measures that with `Unacknowledged`, which returns the SIOCOUTQ count while TCP_INFO reports the connection as established, and -1 otherwise. That count only covers bytes the peer has not acknowledged. A lab with a large receive buffer acknowledges a big upload almost at once and then drains it slowly. SIOCOUTQ reaches zero early, the client moves on to wait for the answer, and the answer time-out starts while the lab may still have many seconds of reading ahead. The current slow-lab test gives an 8 s time-out for 300000 bytes at a throttle of 25000.

The kernel cannot report what the peer has acknowledged but not yet read, so I have to infer it. From TCP_INFO I can read two more things: `tcpi_bytes_acked`, which shows whether the peer keeps acknowledging, and `tcpi_snd_wnd`, the receive window it advertised last. The widest window seen during the transfer gives an upper bound on what the peer can hold unread. The rate of acknowledged bytes since the first sample gives its pace.

So I'll put this in a small class, `TPeerIntake`. `Sample()` records the window, and its first call starts the clock. `WaitUntilTaken()` works in two stages. While acknowledgements keep arriving, the peer counts as taking data. After that, it gets the time its pace so far needs to drain what it may hold unread. Once everything is acknowledged I shut this side and wait for the peer to close its side, which an FTP server does after reading to the end. The wait fails in these cases: no acknowledgement arrives for the time-out, the peer does not close within the allowance plus the time-out, a stop callback says so, or the connection is gone.

I considered simply raising the time-out, but any fixed value breaks for a larger upload or a slower lab. Waiting for the peer's FIN alone would hang on a lab that has stopped reading. Combining the pace with the bound on unread bytes covers both cases.

Other things have to change with this:
- `Unacknowledged` becomes `SendState`, which returns the unacknowledged count, the acknowledged bytes and the window.
- Older kernels return a shorter tcp_info record, so I check the returned size with `offsetof` before reading the newer fields.
- Moving to linux/tcp.h for those fields means comparing the state against a local constant for established.
- `sockets_` holds `TPeerIntake` objects instead of bare descriptors, and the shutdown on interruption goes through `Socket()`.
- I also note which socket opened first, because that is the control connection.

For tests, I'll make the slow-lab case harder: 900000 bytes at a throttle of 60000 with a 4 s answer time-out. The existing comment should say the lab needs about 12 s for what the client hands over at once, three times the answer time-out, and takes the next 100 KB every 2 s. That fails unless the wait follows the lab's reading.

I also want a direct test of `TPeerIntake` over a loopback pair. The receiving end reads 64 KB every 250 ms and closes its write side at end of file, or it stops reading after a set limit. The sender sets SO_SNDTIMEO so that a stalled peer leaves the rest unsent, and it samples after every send. Three cases:
- A peer that reads to the end: the wait returns true, the full megabyte was sent, and FIONREAD on the receiving end shows zero unread, so the wait did not end early.
- A peer that stops halfway: the wait returns false.
- A peer that reads nothing: the wait returns false within four times the 2 s time-out.